Today every window's saved-state record (the launcher bar, the scanning centre, the coordinator, the cataloguer, the playlist manager, the encoder and the CD ripper) sits together in one options header. Each tool window should instead take its settings record from a header in its own area. Then a window depends only on its own settings and not on every other window's.

The File Name/Tag Coordinator window header includes options/WindowSettings.h to get FileNameTagCoordinatorSettings. Its comment on ReadSettings/WriteSettings points readers to that same file for the "FileNameTagCoordinator" section and the table's sort. That shared header holds all the window records. As a result the coordinator pulls in the scanning centre's, ripper's and launcher's records too, and any change to one of them rebuilds every window. The coordinator's record is moving to coordinator/CoordinatorWindowSettings.h, next to the window. I could keep a forwarding options/WindowSettings.h, but that keeps the coupling, so each includer names its own header instead.

Here I swap the include and update the comment so it names the new header. ReadSettings, WriteSettings and TakeFileNameTagCoordinatorSettings keep their signatures. The other window headers, the ripper code, the launcher and the tests move to their own headers in the same way. The shared comment in the ControlSettings header should now list the per-window headers. A test should still read and write the coordinator record through the new header and get the same stored values as before.